The recording surface logs only the GDI-like calls, so nothing drawn through the new Canvas vocabulary shows up. It should log transforms, save/restore, clips, fills, strokes, images, gradients, groups and soft masks, one line each, for tests and text-capture tooling.

Right now RecordingSurface overrides the GDI-like hooks and the path bracket (onPathBegun, onPathEnded, onPathAborted) and writes one line per call. Surface now has a Canvas layer: transforms, save/restore, clipPath, fillPath, strokePath, drawImage, fillGradient, groups and soft masks. It says every surface implements the drawing hooks, so the recorder needs overrides for all of them. I'm declaring onTransformChanged plus the do* hooks here. Drawing lines carry currentTransform() as [a b c d e f], because a line is only meaningful with the transform in force when it was drawn. The antialias state change also gets a line.

For output, numbers use %g so they stay short and stable. Paths print as M/L/C/Z figures and paints as rgba(). A test should pin down setTransform vs transform, the transform prefix on fill, clip and stroke lines, evenodd vs nonzero, and save/restore order. The benchmark's TextCapture will probably derive from RecordingSurface now, and that needs a look.